Uploads can only go to the built-in host with a user login. Users want to pick where each upload goes, including custom destinations. The queue should remember, per upload, where it was asked to go, so that a delayed upload still lands in the right place.

Today the upload queue's entry points (add, addPicture, uploadAgain, start, startAll) take only a Login, and an entry that waits for its edit to be written keeps an optional Login. A destination can't travel with the upload. I'm introducing a Target, which bundles the destination with the login used for the built-in host. The record stores the destination and login at start time plus a plain waiting flag, so a deferred send uses what was chosen when the upload was asked for. This holds even if the user changes the chooser afterwards.

This test file builds its fixture login as a Login. It has to become a Target on the built-in destination with the same credentials. The password check then reads ann.login.password. The uploadWaitsForItsSave test should still pin that the edited file goes out with the password captured when the upload was requested.